The per-step timings in the layout-file save benchmark report a processor time that is useless for short steps. Process processor time only advances in coarse ticks, so a single run of a few milliseconds shows zero or one whole tick. The report should give a processor time that reflects the real cost of each step.

Today Median sorts the runs by wall time and returns the middle run whole, so its cpu value is whatever that one run measured. The process's processor time counts in ticks of roughly 10 ms. A step that takes a few milliseconds therefore reads as 0 or one full tick, depending on luck, and the median run passes that quantized value straight into the report. Sorting on cpu separately would not help, because every sample is quantized the same way.

Averaging cpu across all runs does help: the tick boundaries fall at different points in each run, so the mean converges toward the true cost. Wall time stays a median, since that timer is fine-grained and the median resists outliers. I sum cpu before sorting, which doesn't matter for a sum, and divide by values.size(). Like the existing indexing, this assumes a non-empty vector. The comment above the per-step piece helper also has to change, to say processor times are means.